After converting a batch, the batch window's 元に戻す (undo) button should offer to put converted files back from their backups. Today the window does not keep track of which rows have backups, so putting files back cannot work from the batch run. A conversion that made a backup should count as having one. A successful put-back should count as no longer having one, unless the backup could not be removed.

In BatchRun::TakeNews, when a job finishes, the code sets job_ to Job::None. When the run's own record matches in size, it replaces outcomes_ with runOutcomes_, then lists every row as news. Nothing records which files still have a backup next to them. So the undo button, and the "N 個のファイルを変換前に戻します" confirmation, have nothing reliable to count or enable from. I want a per-row flag, backups_, that I bring up to date at the same point the outcomes become final. A row gains a backup when its outcome carries a non-empty backupName. A row loses it when its undo result is UndoResult::PutBack with an empty reason. A non-empty reason means the backup was kept because it could not be removed, so the flag stays set.

I resize backups_ rather than rebuilding it. That way a put-back run, whose outcomes have no backupName, does not wipe the flags left by the earlier conversion. The button's enabled state and the count in the confirmation probably need to read backups_, and that still needs a look. The test should convert, click cmdUndo, and accept the default はい. It should then check that a.zel reads 戻しました and c.zel reads 戻しません：バックアップがありません. It should also check the counts line and that the folder ends with no .bak left and a.zel back to its original bytes.